Two test classes each keep their own identical helper that walks the main window's child forms to find the open table form for a given file. The copies can drift apart. The lookup should live in one shared test-support place that both test classes use.

Today tableOf loops over m_main->children(), qobject_cast's each ui::TMyChildForm to table::TTableForm, and returns the one whose fileName() matches, or nullptr. The same body sits in at least two test classes (one opening under ORVDEMO, the other under TLIB). Meanwhile TTableForm is itself folding its repeated busy/detach/error load blocks into runLoad, so tidying the tests fits alongside. I move the lookup into a shared header, tablewindows.h, as testsupport::tableWindow(main, file). Each class keeps a one-line tableOf wrapper so its call sites stay untouched; removing the wrapper everywhere would only make the change noisier.

The shared function must behave exactly as before: nullptr when no table form has that file name, and non-table child forms skipped. The build setup for the tests probably needs a look so the new header is found. The existing tests that open a table and then fetch it already pin down this lookup.